Loading the master rule catalogue is slower and heavier on memory than it should be. Every rule gets its own entry in a general-purpose hash map, which is built up row by row while reading. On large catalogues this adds up to many small allocations and slow lookups. Rule storage and key lookup should be leaner. Loading, Count, At and Find must behave exactly as today: rules never move once read, and the first rule of a duplicate key wins.

Today TQebRegeln stores its rules in a std::deque so they stay in place, and it keeps a std::unordered_map from the numeric key to the rule's position. Each row is added to that map during Load, and emplace keeps the first rule of a key. The map costs a node allocation per rule, and the deque allocates in small chunks. I want a contiguous index and fewer, larger allocations. For storage, I use a vector of fixed-size blocks of kBlock = 4096 rules, each block one allocation. Add opens a new block when m_iCount reaches a multiple of kBlock, and At splits the index into block and offset. Rules never move, so pointers handed out stay valid, which a plain growing vector would not guarantee.

For the index, I build an open-addressing table once, after all rows are read in BuildIndex. It has a power-of-two size, at least 16, and at least twice the rule count, so it is at most half full and probing always reaches a free slot. A key of -1 marks an empty slot. That only works if NumericKey never yields -1; I should confirm this. Probing stops at an equal key, and the slot is written only if free, so the first rule still wins. Find returns null on an empty index. The rule position is stored as uint32, which is plenty. Clear has to reset the blocks, the count and the index. Tests should pin down: duplicate keys resolve to the first rule, a missing key returns null, Find after Clear returns null, and lookups work across a block boundary.